Uninstalling the thumbnail handler can delete registry keys that it did not create. After removing its entry from a .tim slot, uninstall deletes that key and then every parent below Software\Classes that is left empty. If a user or another program had an empty key there before install, such as an empty .tim key or a ShellEx key, uninstall removes it. Uninstall should remove only the keys install actually created, plus the handler's own class keys. Running install twice must not change that, and registrations made by older versions must still uninstall cleanly.

Today `Install` opens each key with a plain `Create`, which makes the key and any missing parents but does not report which ones were new. `Uninstall` makes up for this with `PruneEmptyKeys`. When it removes the handler's default value from a slot, it deletes the slot key and then walks up the path, deleting each parent until it reaches a key that holds a value or a subkey. After clearing the class values it does the same from `kServerKey`. The walk cannot tell "empty because install made it" from "empty and already there". A `.tim` key or a `ShellEx` key that existed before install but held nothing is therefore deleted by uninstall.

The fix is to know which keys install created. I will add `CreatePath`, which creates the path one level at a time and reads the disposition of each `Create`. It records a level only when the result is `REG_CREATED_NEW_KEY`. Every `Create` call for the class key, the server key and the slots goes through it. The list is stored under the class key as a `REG_MULTI_SZ` value named `CreatedKeys`. That key belongs to the handler, so the list has a home that uninstall already opens. I do not want a guess based on which keys the handler's values happen to live in, because that guess is exactly what goes wrong now.

Running install twice is the trap. The second run creates nothing new, so its own list is empty. Writing that list would make uninstall forget every key the first run made. So install reads the existing record and adds only new paths to it. It uses `Ensure` so that an unchanged record is not rewritten. A record that is missing or not a multi-string reads as empty rather than failing.

`Uninstall` reads the record before it resets `cls`, then handles the slots as before: restore the replaced value, remove ours, or leave another handler's value. The per-slot prune goes away. Among the class values it deletes, `kCreatedKeys` is added. A registration from an older build has no record. In that case only `kServerKey` and `kClassKey` are added to the delete list, since only the handler uses them. Empty slot keys from such an install stay behind, which is the safe choice, because any of them may have been there before. The two class keys are added whenever the class key exists, without duplicates.

The list is then sorted deepest first by counting backslashes. A stable sort keeps the order fixed for equal depths. This way children go before parents, so the server key is tried before the class key, assuming the server key sits below it. `DeleteIfEmpty` treats a missing key as done. It leaves a key alone if anything has been put into it since install, so a recorded key that someone later wrote into survives. The registry helpers need a look: `Create` needs a disposition out-parameter, and `reg::MultiString` and `reg::Strings` must exist or be added. I also need `<algorithm>` for `std::count`, `std::find` and `std::stable_sort`.

Tests should cover four cases. A fresh install followed by uninstall leaves nothing behind. An empty `.tim` key, or an empty `SystemFileAssociations` `.tim` key, that existed before install survives install and uninstall. Install run twice and then uninstall still removes every created key. A registration without `CreatedKeys` removes the class and server keys and keeps the slot keys. A further test should show that a created key holding a foreign value is kept.